Today an XML file that declares an encoding other than UTF-8 can load successfully. UTF-7 is one such encoding. It can decode to characters that XML does not allow, such as a lone surrogate. The program then saves the document in its own UTF-8 form. On the next start that saved file fails to parse and is treated as damaged. Such input should be refused when it is first read, so a bad file is never written back.

Right now ParseXml checks the file size, runs WithinBounds (depth and element count, using a QXmlStreamReader), and then calls doc.setContent. If that succeeds, the document counts as Loaded. QDomDocument decodes any declared encoding. A UTF-7 sequence can produce a lone surrogate, which is not allowed in XML, and the parser still accepts it. The program writes its files as UTF-8 through XmlFileBytes. Those bytes then fail the next parse. So the fault shows up one start later, and far from its cause.

The cheapest check is to learn the declared encoding during the pass WithinBounds already makes. It can read documentEncoding at StartDocument and report through an out-parameter whether the file is UTF-8; an empty encoding counts as UTF-8. Only for non-UTF-8 files do I serialize with XmlFileBytes and parse the result again. If that second parse fails, I clear doc and return Damaged with its message. This round-trip tests the exact bytes that would be written, so I don't need a list of forbidden characters. UTF-8 input skips the extra parse. The test should cover three declared encodings with the same body. UTF-8 and ISO-8859-1 should load and survive a write-and-reparse. UTF-7 should come back Damaged with an empty document element.